When a refrigerant's property file cannot be found, the user sees only the generic operation errors such as "Error: bubble point temperature". Nothing says which file was missing or where the program looked for it. A broken file, by contrast, already names its file and the reason.

A missing file should be named once together with the folder that was searched, just like broken files. That lets a user fix a wrong data path without guessing.

Today, when KaeltemittelSetzen loads a fluid file, only a file that exists but is invalid produces a message of its own, such as "Stoffdatei BROKEN.ref: kein gültiges JSON". That message goes to the sink once, ahead of the per-operation errors. When the file is absent, the load falls straight through to NaN, and only the operation messages appear. The test in this file says so in its comment: "A missing file has no reason of its own". I want the missing case to follow the same path as the broken case. The message should read "Stoffdatei R999.ref: nicht gefunden in " followed by the searched folder, and it should be reported once. Repeated failing calls or a new search operation must not repeat it.

The edge cases are ordering and deduplication. The not-found message must come before that fluid's first operation error. A later search that again asks for R999 must repeat the operation texts but not the file message, which is why the second search in the other test yields one fewer message. Finding the lower-case file name for a name such as R134A must keep working. In this test I raise the expected count from four to five. I put the not-found text, with the fixture's reflibs folder, first, and shift the remaining indices by one. The other suites need the same adjustment to their counts and positions.